The transfer banner tests check the cancel button twice over. A standalone test counts clicks on a dummy action, and a separate test follows a real job of the app. The suite should check cancelling once, against the real job, including what a repeated click does while the banner is still showing.

Right now one test builds a TransferBanner with a counting lambda. It clicks cancelButton twice, expects two calls and checks that the key reads "Abbrechen". The later test, FollowsTheJobOfTheAppAndCancelsIt, already drives the banner from the app's job. It clicks cancel, checks progress->isCancelled(), checks that the banner stays visible until the core ends the job, and then calls app.endJob(). The lambda test only shows that the callback fires. It says nothing about what cancelling does to the job, so it overlaps with the job test and adds little.

I'll drop the standalone test and add a second click to the job test. There the repeated click only sets the cancel flag again. isCancelled stays true and the banner stays visible until endJob. That pins down the double-click case against the real object. The "Abbrechen" key check goes with the dropped test. It probably needs a home elsewhere if it still matters, and I'll check whether another test already covers it.